The MusicBrainz disc look-up and the AccurateRip record look-up each carry their own copy of the same bookkeeping. Each tracks the running request and its callback. Each keeps a counter so that an abandoned look-up never reports. Each reports a bad server address from the event loop instead of inside start. Each clears the callback before running it. The copies already differ slightly in form, and any fix has to be made twice. I want that behaviour kept exactly as it is but defined once, so both clients share it and stay in step.

Today DiscLookup and RecordLookup each own a BoundedGet child, a Done callback, and a generation_ counter. cancel() bumps the counter, clears the callback and cancels the get. start() calls cancel(), stores the callback, and on a bad server address posts a zero-delay QTimer::singleShot. That timer reports the error only if the generation still matches. finish() moves the callback out with std::exchange before calling it, because the callback may start the next look-up or destroy the client. The two finish() bodies are written a little differently but do the same thing. This is duplicated state machinery, and it belongs beside BoundedGet.

I'll put a PendingLookup<T> template in the bounded-get header. I'm not using a common base class for the two clients, because they are unrelated QObjects with different result types. A template member keeps each client a plain QObject. The template holds the owner pointer, a BoundedGet parented to the owner, the callback and the generation. It offers begin, ask, failLater, finish, cancel and isRunning, with the same order of steps as today. Because it is a template, the header now has to include QTimer and utility instead of forward-declaring QTimer. The two source files drop the QTimer include. Each class replaces get_, done_ and generation_ with a member initialised as pending_{this}, loses its private finish(), and routes answered() through pending_.finish.

One edge case matters. The member is built during the owner's construction with `this`, and new BoundedGet(owner) parents to a QObject whose base is already constructed, so that is fine. The destructors still call cancel(), which touches the BoundedGet child before QObject deletes its children. Tests should pin down four things. A bad address reports once and never during start. A cancel or a new start drops a pending failLater. A callback that restarts or deletes its client is handled. The 404 empty-result answers are unchanged.